The aquarium scene reads each goldfish's current and previous transforms straight out of the individual fish records, which ties rendering to how a fish is stored. Rendering should get those transforms from the school itself, and the output must stay exactly the same.

In `AquariumScene::update`, the loop over fish gets the body and fin mesh ids from `meshes` and skips a fish when either id is negative. It then calls `place` twice, once for `TankPart::FishBody` and once for `TankPart::FishFins`, with the values 1 and 4. Both calls pass `fish[i].transformNow` and `fish[i].transformBefore` directly. That makes the scene depend on the fields of the per-fish record. I want the scene to ask `school_` for a fish's now and before transforms by integer index. That matches how `GoldfishSchool::fish(int)` already takes an `int`. Storage can then move behind the school without touching rendering. I'll keep the existing `index` as the `std::uint32_t` instance id and add a separate `int n` for the school lookups. Nothing about which fish are placed, or in what order, should change.

While I'm in this area I'll also drop accessors that are probably unused: `loudness()` on `GoldfishSchool`, and `snap()`, `hidden()` and `yawn()` on `AquariumMoray`. I still need to grep for callers, including the tests, before I delete them. The school has to gain the two transform accessors. A test should check that the body and fin instances for a fish carry the same current and previous transforms as before, so that motion interpolation is unchanged.